In a desktop window, clicking into a text field on the lottery sheet behaves as if a phone keyboard were about to appear. The sheet rises and a Done bar slides over it, so the next click can land on the wrong field or on nothing. With no on-screen keyboard, the sheet should stay where it was drawn, no Done bar should appear, and each click should type into the field the player aimed at.

LottoSubView::didBeginEditing records which field is current, then always unhides myToolBar_ and calls raise(). Both only exist to deal with a number pad: the bar's Done stands in for the pad's missing return key, and the rise keeps the sheet out of the pad's way. On a desktop with no on-screen keyboard, both still happen. The sheet shifts between clicks, so a point worked out before the first click no longer sits on the second field. The fix is to return early when ui::Keyboard::exists() is false, after currentTextField_ is set so the field tracking stays correct. I could guard inside raise() instead, but the toolbar is unhidden outside raise(), so guarding there would still leave the bar showing. The same keyboard check belongs in SendMessageView::raise and TopupZelByCardView::raise, each with a test of its own.

The test in this file sets KeyboardModel::None and takes the screen frame and both field centres before any click. It then clicks and types "8" and "600" using the shared desktop-click helper. Finally it checks that the frame is unchanged, isEdit() is false, the bar found by id "myToolBar" is hidden, and both fields hold exactly what was typed.